When an error or info message is very long, such as the engine's error 102 quoting a 40 000-character batch, the message token's two-byte length field overflows and the client gets a malformed stream. Long message text should be shortened so the token stays well formed, never splitting a character, and the connection keeps working.

Today writeMessage writes the whole message text as UTF-16 into the error or info token. The token length at bytes 1–2 and the message's unit count at bytes 9–10 are both 16-bit. A 40 000-character message takes about 80 000 bytes, far past what the token length can hold, so it wraps. The client then misreads everything after the token, including the batch's DONE. I want to cap the text at 2047 UTF-16 units so that the length fields always hold their true values.

The cap counts UTF-16 units, not UTF-8 bytes, so cutting the source string by byte count with utf8Prefix alone is not enough. I plan to decode the text one code point at a time, count units as I go, and stop before any code point that would pass the cap. This way a surrogate pair that would straddle the limit is left out whole instead of being split. The unit test should pin 2047 units for 40 000 'a's, 2046 units when an emoji sits at the edge, and a token length equal to the bytes after the 3-byte header. The server test should check that a 102 error quoting a long batch is followed directly by a DONE and that the next batch still works.